Survey logs can only be converted into per-log files (text, splits, maps, a report), so there is no single place where all the logs can be queried together. Users want an option that imports every record and access-point sighting of every input log into one SQLite database file. Re-importing a log should replace its earlier import.

Each product in the catalogue today has a ProductId and a FilePlace. The FilePlace says where the product's file goes: at the output path, beside it as NAME plus a suffix, or one file per ticked record group. All of these derive a file from each log. A database is different. The front end names it once, and every log of the run goes into it, so I need a new place for it, Given, and a Database id. I give Report a trailing comma and add Database after it, so the enum stays ordered.

The factory only sees ProductSettings, so the settings have to carry two more things: the log's path as given, for the import, and a shared_ptr to the one SurveyDatabase that the front end opens. A shared pointer lets every log's DatabaseOutput write to the same connection. This header therefore needs to include survey_database.h.

Outside this header, PlanJobs has to give Given files an empty path and skip them when it checks for clashing outputs. It also must not demand -o for them.

Tests should pin down three things: two logs land in one file, re-importing the same log replaces it instead of duplicating it, and a missing database makes the factory emit nothing.